The hover text for instruction words works out by itself what kind of instruction a word is and where a jump goes. It does this by looking for an 'I' in the encoding pattern and by masking the low bits with its own bit-width constants. The opcode table is the real source of this knowledge. It should answer both questions for any word, so the editor and other callers cannot drift from the encoding. Tests should pin the answers down.

Right now the hover code decides a word is a jump through a local isJumpPattern. That helper checks whether the pattern from CVornOpcodeInfo::patternOfWord holds an 'I'. The hover code also gets the jump target with its own mask built from kInstructionBits minus kOpcodeBits. Both are guesses about the encoding that live outside the opcode table. The table already stores each row's form, so it makes more sense for the table to say so directly. I'll pull the row lookup out of patternOfWord into a shared rowOfWord helper. It matches on the opcode bits above kFieldBits and skips DataWord rows. On top of it I'll add formOfWord, which returns -1 when no row matches, and jumpTargetOf, which masks the low kFieldBits. patternOfWord keeps its behaviour and still returns an empty view for an unknown opcode. After that the hover code switches on the form, drops isJumpPattern and kInstructionBits, and takes the target from the table. It still asks patternOfWord for the register field names.

The test should show that only the opcode matters and the other bits do not. It needs a register word, a jump with a small target, a jump with every target bit set (0x21ff gives 511), and a load/store word whose low bits are not zero. It also needs an unused opcode (0x7e00), which must give -1 and an empty pattern. jumpTargetOf returns the low nine bits for any word, jump or not, so the non-jump cases pin that down too.